The desktop program opens a project file without checking what it reads. An unknown unit system or design method, a soil type outside 1 to 9, a negative unit weight, an RQD or Poisson's ratio out of range, a value beyond 1e20, or stray words on a line are all taken as they are. The engine later refuses them or produces nonsense. Opening should refuse such a file with a message that names the value and its layer, using the same rules the engine applies. Zeros in a project still being built must still open. Saving a project through a symbolic link should keep the link and the file's permissions.

Today ReadProjectFile passes every integer and real straight into TProgramData. The only check is the layer count against kMaxFileLayers. ReadLayer stores the soil type code without checking it. DataLine returns an empty span outside 1..9, so a bad code quietly reads no data lines for that layer, and every value after it lands in the wrong field. Nothing refuses words left over on a line or after the last layer. As a result a file the engine would reject opens cleanly in the program, and the user only learns of the problem at run time, if at all.

The engine's reader has its own checks: realValue with a 1e20 limit and refuseNegative. It is moving to shared rules in common/project_rules.h, with ValueRule, ChoiceRule, allows, notAllowed and kLargestValue. I want the program's reader to use those same rules, so the two readers cannot drift apart and the messages read alike. Small helpers cover the three cases. Check tests a value already read. Choice reads an integer choice. Ruled reads a real and checks it.

I attach a rule and a readable name to each TLineValue, not to a parallel table. That way each layer layout states, in one place, what each position means and what it may hold. The socket diameter's limits depend on the unit system, so Socket marks it with the English rule and RuleOf swaps in the SI rule when the project is SI. The interface condition is stored as a number, so I express it as a ValueRule from 1 to 4, carrying the text of kInterfaceCondition. The maximum end bearing gets no rule, because a negative value fixes the unit base resistance at its magnitude. The water depth and the bell angle likewise get no rule beyond the magnitude limit.

Zero needs care. A project still being built may hold a zero stem diameter, modulus or design load. Check therefore skips the rule when the value is zero, but it still applies the 1e20 limit. The factors of safety get the more-than-zero rule only under ASD (FDesignMethod 2), because that is where capacity is divided by them. The old format keeps its tolerance: it reads four to six control values and passes over words beyond the sixth, so that line gets no leftover-word check. Old files without LRFD factors still read them only from a full line. The soil type is refused before DataLine is consulted. ReadCell now returns the value it reads, so one path covers float and integer cells alike. After the last layer, any remaining word is refused. The message says how many layers the count announced.

Saving moves from the app-local WriteFileSafely to common::writeFileSafely with followTargetLink and keepPermissions. A project saved through a link then stays where the link points, with its mode unchanged. The shared writer reports errors as a string, which I wrap as EInOutError with "Cannot save the project: ". With the file writing gone, the headers for errno, stdio, fstream and unistd go too, and cmath comes in for fabs. The word reader is changing separately to read only regular files.

Tests should cover these cases. A soil type of 0 or 10 is refused with its layer number. A unit system outside the allowed choices is refused. An extra word on the unit line is refused. A value of 1e21 is refused. A zero stem diameter opens, and a negative maximum end bearing opens. An ASD factor of zero opens, as does the same factor under LRFD. An SI project applies the SI socket rule. An old file with seven control values still reads. A word after the last layer is refused. A save through a symlink keeps the link and the file's mode.